After a file is loaded and sent from the text configuration window, the line counter shows one line too many, "4 von 5" for a four-line file. The counter should treat the memo's trailing line end as the end of the last line, not as an extra line, so operators see an accurate count.

Today the transfer counts every entry of the memo's line list. A file that ends with a line break yields a final empty entry, and that entry is counted as its own line. In the window test, a file that should read "4 von 4" therefore shows "4 von 5". The transfer table has the same fault: a comment followed by one empty entry takes two ticks when one should do. I want the final empty entry, and only that one, dropped when counting and sending. A blank line in the middle is real content and must still take its tick. So "# Kopf", "", "# Ende" stays at three.

I should not strip every empty line or trim the text as a whole, because that would shift line numbers against the file. The window test's expected label becomes "4 von 4", with a comment explaining the trailing line end. The table case changes its tick count to 1, and a case with an inner blank line pins the other side. The same work seems to tighten reply checking and load-time validation. The window test's final log line, "Übertragung beendet", should still be written.